When a page cannot be rendered (an unsupported coding or depth, a damaged file, a page too large to read), the Qt view shows only an empty BackColor area. The user cannot tell it apart from a blank page. The view should say there that the page cannot be shown.

When a render fails, the control's PaintPage already releases the bitmap and fills the page's visible part with BackColor, so there are no stale pixels. The trouble is that nothing tells the window this happened, so the widget cannot put any text there. I want the control to report the filled area to its site through a new ControlSite virtual, pageNotShown. Its default does nothing, so other sites are unaffected. The widget records each area while its own paintEvent is in progress, and after OnDraw returns it draws the notice centred and word-wrapped in WindowText.

The painting_ flag matters because the same control draws for printing and for clipboard recordings. Those areas are in another device's pixels and must not land on the widget. The list is cleared at the start of each paint. The areas are half-open, so the right and bottom edges need converting to an inclusive QRect. A test should paint a page that is too large to read and find the notice there, and should find no notice over a page that renders.